Speaker clustering in the diarizer merges segments using only the information criterion. For short segments, that criterion rests on estimates from few frames, so voices get grouped wrongly. I want the merge order to come from a more reliable similarity between segments. The criterion should still decide how many speakers remain, with a caller-given upper limit on the count.

Right now `agglomerate` greedily merges the pair with the lowest BIC gain for as long as that gain is below 0. The gain is both the ranking and the stopping rule. For short items the covariance estimates are noisy, so the ranking is poor. Separately, segments are getting a cosine similarity computed from per-feature mean and spread, centred over the recording. I'd like that similarity to drive an average-linkage tree. The BIC gain then chooses the cut: going back from the last merge, I undo each merge whose gain is above 0, and I never exceed maxClusters. If the last merge gains nothing, the result is one cluster.

Only the last maxClusters−1 merges can be undone, so bicGain needs computing only for those. Keeping a cached best partner per row keeps the tree near n² steps. The labelling loop inside `agglomerate` gets factored out so both functions number clusters in order of first appearance. Edge cases are empty input and a single item. Tests should cover separable sources, a single source, and three sources. They should also check that the cap merges the most similar pair first, plus empty input.